Bit reversal of a byte exists in more than one place: the bit-routines module keeps a lookup table, and the CCITT decoder keeps its own private swap-based copy. The module's header also repeats byte-order swaps. I want one shared, compile-time usable byte reversal that every decoder uses.

Today `ReverseBitsByte` is an out-of-line function that indexes a 256-entry table. The table is built at compile time by `MakeReverseTable`, which is why `<array>` is included. Despite that, the function itself is not constexpr. The CCITT `BitReader` ignores it and reverses bytes with its own nibble, pair and bit swap. The header also defines `SwapWord`, `SwapDWord` and their conditional forms, which belong with the byte-order routines in rtl/ByteOrder.h. I'll make `ReverseBitsByte` a constexpr one-liner in the header: widen the byte, run it through `ReverseBits32`, and take the top eight bits. That removes the table, its namespace and `<array>` from the source file. It also lets the CCITT reader, and the TIFF reader, which will include the header, share one definition.

I still need to check that `ReverseBits32` is declared by what the header includes. I also need to move every remaining caller of the swap helpers over to ByteOrder.h, and probably fix a few includes along the way. A test should check `ReverseBitsByte` against a bit-by-bit reversal for all 256 values, including 0x01 giving 0x80. It should also use the function in a static_assert, so it stays constexpr.